When JSON output contains non-integer or large floating-point numbers, the serializer's formatting differs from Python's repr. Very small or very large magnitudes switch to exponent notation at different points. Numbers should match Python's positional-versus-scientific choice so output agrees with the reference implementation.

Right now append_number writes nulls for non-finite values. Otherwise it formats the double with the default std::to_chars, which picks the shortest round-trip representation and chooses between fixed and scientific form on its own. It appends ".0" when the result has no '.' or 'e'. That switch point is not Python's. Python prints positionally when the decimal exponent is between -4 and 15 inclusive and uses scientific notation outside that range. So something like 1e15 or 0.0001 can come out differently.

I'll first format in scientific mode to get the shortest digits and read the exponent back with from_chars, skipping a leading '+'. If the exponent is below -4 or at least 16, I emit the scientific string as it is. Otherwise I reformat with chars_format::fixed and add ".0" only when no '.' is present. from_chars comes from <charconv>, which is already included. Tests should cover 1e15 versus 1e16, 0.0001 versus 0.00001, negative values, and integral doubles getting ".0".